When permissions are updated and a file's counterpart in the backup destination is a symbolic link, the new mode is applied through the link to whatever it points at, possibly outside the backup. No permission should ever go through a link. The test run should also log the same error the real run does.

Right now CUtil::fixPermissions walks the entry list and skips anything inside archives. For everything else it maps the path from m_whatToBackup to m_whereToBackup and calls setPermissions on the result with the source's QFileInfo permissions. It never looks at what the target is. If the Where twin is a link, chmod probably follows it and changes the mode of a file outside the destination. I want to check the target's kind with kindAt. When it is Kind::Link, I log "Error while fixing permissions : " with the target path and move on. The logging has to be unconditional rather than a side effect of an actual attempt, so a test run reports exactly what a real run does. The logFailed() guard stays, as it is elsewhere.

I could instead let setPermissions refuse links internally. But the decision belongs at the point where the twin is known, and the error line needs to be the same in both modes. Skipping silently would hide the problem. The test should set up a Mirror job with permission updates enabled. The What file is 0600, and the Where twin is a link to an outside file at 0644. The test then checks that the test-run and real-run lines match, that the error line names the Where path, and that the outside file is still 0644.